The contour mode is a plain int, so any integer can be passed to the distortion code, and the mode values live as loose constants in the disorb header rather than with the settings. The mode should be a proper scoped enumeration owned by the settings, so that mixed-up or out-of-range values are caught at compile time.

Today DisorbOffsets takes an int mode and compares it against kContourSine and kContourRandom, which are int constants defined in the disorb header next to a comment saying they are the values of TContourSettings::mode. Disorb makes the same comparison on contour.mode. Nothing stops a caller from passing a strength, a count or a shadow direction where a mode belongs. The test's ReferenceDisorb even compares against the bare literals 1 and 2. I am switching the parameter to TContourMode and comparing against TContourMode::Sine and TContourMode::Random. I am not keeping int constants as aliases, because that would leave the loose typing in place.

The early-return guards stay as they are: an empty vector for any mode other than sine or random, and the length < 1 check. Since None is still a valid enumerator, the test that expects an empty result for TContourMode::None still means something. The header has to drop the old constants, update its includes and change the declaration. The tests, the reference implementation and the benchmark all need the enum spelled out. They should keep pinning the exact sine values and random walks, so that the only thing this change touches is the types.